Teledisk images saved with Advanced Compression are refused today: loading one leaves the disk empty and logs "uses Advanced Compression - Cannot ingest" followed by "Operation aborted". Many archived TD0 files use that mode, so they cannot be read. There is also no way to write an ImageDisk (.imd) file, although IMD is readable. The goal is for advanced TD0 files to load into the same disk as their normal-compression counterparts, and for disks to save as IMD without losing any sector the save did not warn about, for every disk in the round-trip set.

The real-disk test in this file pins the refusal today. After the normal td105 and td215 files load with 41 tracks, 2 sides and 9 sectors on track(1, 40), a second loop over the two "-adv" files expects an empty disk and the "uses Advanced Compression - Cannot ingest\r\nOperation aborted" text. The parameterised EveryDiskRoundTrip test sends each disk through DMK and DSK only, because those were the only writers. Both gaps have the same root: there is no expansion step for the lowercase "td" signature, and no IMD writer.

For TD0, the Teledisk decoder is being changed to expand an advanced file into the normal byte stream it represents and then run that stream through the existing header, track and sector code. I prefer this to writing a second parser for advanced files. The two formats differ only in how the bytes are packed, so one parser means one set of rules for sector flags, comments and the creation date. In this file the consequence is small: the "-adv" names join the normal names in one loop with identical expectations. Advanced and normal files that describe the same disk should give the same geometry, so keeping both in one loop states that equivalence outright. The separate loop that asserted failure goes away.

There is one edge case. If expansion itself fails, the decoder still logs the Cannot ingest and Operation aborted lines, so the failure path stays visible. The "not-a-disk-http404.td0" check after the loop still expects an empty disk, which keeps a file that is neither "TD" nor "td" a rejected load. The log also gains a line naming the advanced method and the expanded size. I am not asserting that wording here, because it belongs to the Teledisk tests.

For IMD, I add a third writer description next to the DMK and DSK ones, built from saveImdImage, loadImdImage and imdSavePreflight. EveryDiskRoundTrip then makes a third call to expectDifferentialRoundTrip writing "copy.imd". That helper takes the preflight, so any sector the IMD save does not report in advance has to come back identical, the same standard DMK and DSK already meet. I rename the test to say DmkDskAndImd. IMD cannot hold everything DMK can, so the preflight is what keeps this test honest rather than brittle. If a disk in the set fails, the fix is probably in the writer or its preflight, not in loosening the test.

There is also some mechanical work. The log type these tests build is now called TextSink instead of TextLog, so every local log and the td0 lambda's parameter change type. loadImageByType and the other by-type entry points are moving into app/image_commands.h, so that include goes in beside the format headers. The other test files and the screenshot tool need the same include and rename. throughFile uses findImageSaver, which should now return the IMD saver for ".imd". The image-types tests check that, so this file does not need to.

The tests should pin down three things. Both advanced Teledisk samples load with the normal files' geometry. An unrelated file with a .td0 name is still refused. Every disk in the round-trip set survives DMK, DSK and IMD with no silent sector loss.